When the display goes away (the X11 or Wayland connection breaks), the program tries to save the flight and the settings as it would for a termination request. Today it does this from inside exit(), where the program's statics may already be destroyed, so the save can touch dead objects. It also steps in on any exit() made on the GUI thread, not only on display loss. The save should happen only when the display is actually lost, while everything is still alive, and the process should then end with status 1.

Right now EndOnExit registers OnExit once, with on_exit on glibc or atexit elsewhere, and points g_endingWindow at the window. When exit() runs on the window's thread, OnExit logs, calls EndAsTerminated to save and close the window, flushes, and calls _Exit with the status. The flaw is timing. Exit handlers run interleaved with static destructors in reverse order of registration, so statics constructed after the handler was registered are already torn down when OnExit runs. The save then works on objects that may no longer exist. The handler also fires for any exit() on the GUI thread, whatever the cause, even though the only case I care about is Qt's platform plugin giving up on the display.

That plugin prints a warning first, "The X11 connection broke" or "The Wayland connection broke", and only then calls exit(1). So the warning is the hook I want: at that point nothing has been destroyed yet. I'll install a Qt message handler in place of the exit handler. It first passes every message on, to the previous handler if there is one or to stderr through qFormatLogMessage otherwise, so logging is unchanged. It acts only on a QtWarningMsg whose text starts with one of those two prefixes, only while a window is set, and only on the window's thread, since widgets belong to the GUI thread. It then saves as before and calls _Exit(1), matching the status the platform would have used, because the stack objects and their threads are still standing and a normal exit would run the statics down beneath them.

I'll clear g_endingWindow before EndAsTerminated, so any message the save itself emits cannot re-enter the ending path. The destructor reinstalls the previous handler and clears the pointer. The class becomes EndOnDisplayLoss, and the header comment must describe the display loss and status 1. The place that constructs it, probably main, still needs a look and an update. The prefix matching depends on Qt's wording, which is worth noting.

A test should pin down that unrelated messages, messages of other types, and messages from other threads still reach the previous handler and trigger nothing. It should also check that destroying the guard restores the previous handler.